In the in-place memo editor, LinesOverflow measures text by borrowing the window's DC and swapping in its font. It then gives both back by hand. If anything between those steps exits early, the DC or the font selection is left behind. The DC and the selected font should be returned on every exit, as other editors do.

Right now LinesOverflow asks the inner edit control for its line count. It then calls GetDC on that window, selects the control's WM_GETFONT font, and reads TEXTMETRICW. After that it reselects the old object and calls ReleaseDC, all in straight-line code. The cleanup only runs if control reaches the end. The popup host, the tree list frame painter and the graphic editor are being moved to scope-bound handles, so this function should follow the same pattern.

I'll put a win::WindowDC from framework/win/handles.h and a SelectScope from editors/gdi_scope.h inside an inner block. Destruction order then restores the font before the DC is released, and both finish before GetClientRect and the height comparison run. I keep the block narrow so the DC isn't held longer than the metrics read needs. I'm not checking whether WindowDC is valid here, and the old code didn't either. If GetDC fails, the metrics stay zeroed, and the existing tmHeight > 0 guard returns false. A test should confirm that the overflow result still follows line count times tmHeight against client.bottom.